Reading numbers from grid cell text is slower than it should be in the common case, where the decimal and thousands separators are one byte each. Every character costs two separator comparisons. Cells should parse faster, with exactly the same results as today.

Today `ReadGridNumber` walks the text and, at each position, takes `text.substr(i, decimal.size())` and compares it with `decimal`. If that does not match, it does the same with `thousands`, and only then copies the character. That generality is needed for multi-byte separators, but nearly all real separators are a single byte. For those I can read one char, map a match with `decimal[0]` to '.', skip a match with `thousands[0]`, and keep anything else. I keep the general loop rather than rewriting it, because multi-byte separators still need it. I pick the path once, before the loop, from whether both sizes are 1.

Edge cases: if either separator is empty or longer than one byte, the flag is false and the old code runs unchanged. If both separators are the same byte, the decimal check still comes first, as it does in the general branch. Each iteration advances by one char, so the fast path always makes progress. Tests should check that single-byte and multi-byte separator inputs give the same values as before. That includes equal separators and text with leading or trailing separators.